At every start the program checks that its folder can be written by writing and then deleting a file under one fixed name. If something already stands under that name, such as a link to a file elsewhere, the check writes through it, so that outside file is overwritten on each start, and the check then deletes the entry. The check should never follow, write or remove anything that already exists in the folder, and it should leave the folder exactly as it found it. The start should also stay silent in these cases.

On the first load, `MainMenuWindow::onLoad` calls `platform::removeStaleSaveTemporaries(wholeFileSaves())` and then `checkProgramFolderWritable()`. `wholeFileSaves` builds a list of name patterns for the files saved whole through a temporary file: the to-do list, the item names, the calendar months, the planner years, the user's spelling words and `ProgramFolder::WriteCheckFile`. `canWrite` writes "check" to that one fixed name with `writeLines` and then calls `QFile::remove`. A fixed, predictable name is the whole problem, because any entry placed there gets written through and then deleted.

I am changing `canWrite` so the probe uses a fresh name in the program's own temporary form. It is created exclusively with `O_CREAT | O_EXCL | O_NOFOLLOW`, then written, synced and unlinked. `WriteCheckFile` goes away. Temporaries also get a distinct hidden form, a leading dot plus a `quillory-save` marker, so the stale sweep can probably recognise the program's own leftovers without being told which targets exist. That lets the caller's pattern list go entirely, and with it the includes for `data/file_names.h`, `hunspell_engine.h` and `QRegularExpression`. I still need to confirm nothing else in this file uses them. I could drop only the write-check entry from the list. But that keeps a second copy of the naming knowledge that has to track every whole-file save. It would also miss a probe left behind by a crash, which is now in the temporary form.

Tests should pin down several things. The folder's entries are identical before and after the check. A link of the old name, whether pointing at an outside file or dangling, is neither followed nor changed, and the same holds for a plain file or a folder of that name. The start gives no warning in those cases. Aged temporaries in the new form are swept, while look-alike names stay.